Two test files each keep their own copy of the XML declaration string and of the helpers that build a brief dump element, split a dump-list document into its sorted dump elements, and sort a vector of strings. The copies have already drifted: they treat a listing whose last piece is not a complete dump element differently. Tests that check the same printed output should parse it the same way and fail the same way on malformed listings. There should be one definition shared by both files, so they cannot drift again.

This file defines DECLARATION, BriefDump, ListedDumps and Sorted in its anonymous namespace. The other test file has its own near-identical copies. Both BriefDump copies build the same element, and both Sorted copies just sort. ListedDumps differs. Here, when the body of a dump-list has a trailing fragment with no " </dump>\n" after it, the fragment is pushed as one more element and the loop stops. The other copy returns the whole document in that case. The stricter form better fits the stated purpose of the comment: a document that is not a proper list should come back whole, so that the comparison fails clearly instead of quietly producing a half-parsed entry.

I am moving all four into the dktest namespace, next to ReadFile and ByPath, which both tests already use. BriefDump, Sorted and ListedDumps become inline, DECLARATION becomes a namespace-scope const, and ListedDumps takes the return-whole-document behaviour. Each test file then pulls in the names with using-declarations inside its anonymous namespace. That way the existing call sites, including InfoDocument's use of DECLARATION, keep compiling without being rewritten with qualified names. I could instead have made one file include the other's helpers, but a test file is not a header. The shared dktest helpers are where common fixtures already live.

The only behavioural shift is in this file's tests. A listing with a truncated last element now compares as the whole document rather than as a list with one odd entry. Both ways the comparison fails, but the failure output is more readable now. An empty list written as a self-closing dump-list still yields no elements, and a document without the expected head or tail still comes back whole. The tests should check exactly these cases: an empty list, a well-formed list in any directory order, and a truncated or non-list document. The full test build still needs a check to confirm that no other file defines these names in a way that clashes with the using-declarations.